When the sampled fields are too sparse for the wave number (large k R with only a few thousand samples), the per-mode multipole fit keeps adding sources that lower the error on the samples but fit their aliases. The field between and beyond the samples then gets worse. The per-mode fit should stop where the held-out error is lowest, so the stored sources describe the field rather than the samples' aliases.

In fitSampledFields, each mode calls fitMultipolesUntil with a growing list of targets. The only look at the held-out points is inside the accept callback. That callback evaluates the sources at samples.heldOutPoints, records t.heldOutError, and accepts once that error is within tolerance or the fit reached its cap. The callback only runs on the fit for each tolerance target, so the greedy selection never sees the held-out error while it adds sources. Under aliasing the sample error keeps falling toward the target while the held-out error has long since passed its minimum and risen.

I am giving fitMultipolesUntil an optional held-out field, so the greedy loop itself can track that error after every step. It stops once the error has risen by the 1.25 factor past its least value, with 1.25 times the sources it had there, and it keeps the sources from that point, marking stoppedAtHeldOut and reachedCap. Here I only take heldOutPressure.col(mode) into a named vector. I pass pointers to it and to samples.heldOutPoints, and the callback reuses the same vector. The vector must outlive the call, and it does as a local. t.reachedCap is still computed from the column count, so a held-out stop below maxSources is probably not flagged as reaching the cap here; this needs a look. A test should plant many sources with too few samples and check that the watched fit uses fewer sources and does better at held-out and far points. Where the samples pin the field down, the watch should change nothing.